Opening a read-only dataset over a large source, such as a stored query or a join of several tables, reads every row before anything is shown. For the documents' view behind "&Seleziona" over a wide span, this makes the window slow to appear. A long-running read also holds the database open, which keeps other workstations from writing. We want an opt-in way to read such sources a page at a time, only as rows are needed. Navigation, locate, bookmarks, sorting, filtering and refresh must still behave exactly as with a full read.

Today DataSet::load() runs selectText() once, steps the whole SqlCursor and feeds every row through readRows() into rows_, then sortRows() builds view_. Navigation assumes view_ is final. next() compares cur_ + 1 with view_.size(), setRecNo() rejects any row at or past view_.size(), and locate() and gotoBookmark() scan only view_. So the only way to get a big read-only query on screen is to read all of it. The rows are all read into memory, and that cost is what we want to avoid.

I'll make paging opt-in through a rows-per-page count. It applies only when the source isn't writable and there is no sort field, which is what paged() will test. Writable sources keep the full read because posting and rereading rely on having every row. A client-side sort needs all rows anyway, so sortBy() with a field calls fetchAll() first.

Each page will be its own statement, wrapping the select as SELECT * FROM (…) LIMIT ? OFFSET ?. The statement finishes before the call returns. I considered keeping one cursor open and stepping it further later. That would hold a read open between user actions, and that open read is exactly what blocks writers, so I'm not doing it. The price is that the source's own ORDER BY must be deterministic; the test orders by date and then ID so that ties can't shuffle rows between pages.

Rows without a rowid get a serial number for identity, and readRows() has always started it at 0. A later page would then reuse identities, so readRows() takes a starting serial, which is the offset. The column-name and rowid discovery is repeated in load() and rereadRows(), and readPage() would need it a third time, so I'll factor it into one helper.

fetchMore() reads pages until at least one row passes the filter, because a page can be entirely filtered out. Each page is at least pageRows_, at least a quarter of the rows read so far, and at least the caller's request, so walking a huge source takes few statements rather than thousands. New view rows are announced with an about-to/fetched signal pair so a grid model can insert rows. A guard flag makes nested calls from a grid that reacts to those signals return 0 instead of reentering. Completeness is tracked in complete_: a page shorter than its limit means the end. A page of exactly the limit leaves more possible, so an empty extra read can follow. complete_ must be reset to true in close() and at the start of load(), for example when the master value is empty.

On reload, such as a refresh or following a database change, load() should re-read as many rows as were showing, not drop back to one page. Otherwise a grid scrolled deep would collapse. So the limit becomes the larger of pageRows_ and the current rows_.size(). last() calls fetchAll(). next() and setRecNo() call fetchTo() to read up to the wanted row. locate() and gotoBookmark() loop with fetchTo(i + 1) so they read only as far as the match. recordCount() now means rows read so far, and the header comment must say so.

The test should compare a paged dataset against a full one over the same join with a filter. It should cover row counts of 0, 1, one below a page, exactly a page, one above, and several pages plus a remainder. It should walk the data by next, last, locate (including a miss that leaves the cursor put), recNo, bookmark, sort, refresh and filter. After open, it should check that only the first page is read and that canFetchMore() is true only when rows reach the page size.